Picking the data folder changes the process's current directory as a side effect, and tests or bench runs have to switch folders to control it. The choice of folder should depend only on what is passed in, with no global state touched.

Today `ChooseWorkingFolder` looks for "imgs" relative to the process's current directory. If none is there and the bundled folder (share/tilewise beside the bin folder) exists, it calls `QDir::setCurrent` to move into it, then returns `QDir::currentPath()`. The bench does much the same through `Bundled` plus its own `setCurrent`, and the test workspace swaps the current directory in its constructor and restores it in its destructor. That shared state makes the choice hard to test, and everything else ends up relying on relative paths.

I'll replace both functions with one `Resolve(workingFolder, applicationDir)` that takes the working folder as an argument and returns a path without changing directory. A working folder that has its own "imgs" wins. Otherwise the bundled folder is used if it exists. Failing both, the working folder's absolute path is returned, so a relative input still comes back absolute. I'll keep the bundled path inline, since the bench now builds its own path to that folder. Callers that relied on the current directory, and the places that build the window, probably need a look to make sure they pass the resolved folder on. Tests should pin down all three outcomes, including the case where the working folder has no "imgs" and no bundled folder exists, and check that the current directory is left unchanged.